Two things in our dialog widgets feel wrong to users, especially in the installer. Clicking a checkbox or button placed inside a group frame does nothing, because the frame gets the click instead of the control. A text field reached by Tab keeps its old text, so typing a new path adds to the old one, and Ctrl+A does nothing. A click inside a frame should reach the control under the pointer. Tab or Ctrl+A should select the whole text, visibly. Then typing, Backspace or Delete replaces it, as in any ordinary text box.

When `TDialog::Handle` gets a MouseDown or MouseWheel, it walks `FWidgets` from the first widget to the last. It skips hidden, disabled or missed ones and acts on the first one whose `Rect` contains the point. A `TGroupBox` is added before the controls it frames, and its rectangle covers theirs. So the frame is probably the first hit, and a click meant for the checkbox stops there. The controls are drawn after the frame, over it. The hit test should therefore run in the opposite order to drawing: last added first. I prefer that to special-casing non-focusable widgets. It keeps one rule that matches what the user sees, and labels and frames can still be hit where nothing lies over them.

`TTextField` has no notion of selection today, only `FText` and `FCursor`. A full range selection with shift-arrows and mouse dragging is more than is needed. The common case is "select everything, then replace it", so a single flag is enough. `SelectAll` sets it and moves the cursor to the end. `AllSelected` reports it, but only when the text is not empty, so an empty field never counts as selected.

The tricky part is the event order. The window hands out a KeyDown for a printable key before the Text event that carries its characters. If every KeyDown cleared the flag, the selection would be gone before the text arrived. So only Left, Right, Home and End clear it. Backspace and Delete erase the selected text when there is one, and otherwise fall through to their usual one-character behaviour. Ctrl+A selects all, while a plain A without Control is not taken. On a Text event, I drop control characters first. If nothing printable is left, I return without touching the selection, then erase the selection and insert. `SetText` clears the flag, and so does a mouse click, so clicking into the field puts the cursor at the end with nothing selected.

For Tab, `moveFocus` needs to tell the widget it got the focus by keyboard. I plan a virtual hook on `TWidget` that does nothing by default and that the text field overrides to select all. `SetFocus` and mouse focus must not trigger it. That is why the tests call `SetFocus` and then expect nothing selected.

Drawing: when the field is focused and all selected, I fill the visible text span on the strip with `look::Accent` and draw the text in `look::AccentText`. The span runs from the scroll shift to the cursor x, clipped to the strip.

The tests should pin this down. For the click test, a dialog has a button taking the first focus, then a group box, then a checkbox and a button inside it. Clicking the checkbox checks it and focuses it. Clicking the inner button fires `OnClick` and focuses it. Clicking bare frame area changes nothing. For the field, Tab selects all, and the key-press-then-text sequence replaces the text. A table of cases covers Ctrl+A followed by typing, by Backspace, by Delete, by Home then typing, by End then Backspace, and by a click then typing, plus a plain A that is ignored. Finally, a selected and an unselected draw of the same text must differ. That comparison relies on `TCanvas` having `operator==`, which still needs a look.